Tidying the trash can hang, and while it hangs, trashing photos in the same process hangs with it. To decide whether a leftover batch is spent, the tidy looks at where each listed photo belongs. For a photo on a network share that has stopped answering, that look may never return. The whole time, the tidy holds the lock that making a new batch needs. Tidying should never wait on a share, and it should never hold up a new trash while it checks photos' places. It must still keep every batch that holds anything of the user's.

Right now `tidy_trash` takes `batch_making_mutex()` at the top and keeps it until it returns. That covers listing the trash folder, and it also covers every `is_spent_batch` call. Each of those calls `entry_place(held, e)` for each manifest entry, and that overload looks at the photo's original place. On a network file system that stopped responding, the look blocks. Because the mutex is held, any batch being made in this process blocks too. The mutex exists so a tidy never lists a half-made batch, which holds nothing yet, and takes it for spent. That risk only arises during listing.

So I hold the mutex just around the directory scan. The maker locks its new batch folder before it releases the mutex. That means any folder the scan finds is either still locked, which `BatchLock::take` with `InProcess::Skip` skips, or already whole with its manifest. Checking places afterwards, outside the mutex, is fine. I also read the mount table once per tidy, after the scan. I pass it to `is_spent_batch` and on to a new `entry_place` overload that takes `util::MountTable`. The existing two-argument overload keeps its behaviour, so I factor the "is it in the batch" check into a helper shared by both overloads.

For an entry whose original is on a network mount, the new overload never looks at the original. The stored file being in the batch means Trash; otherwise it means Home. The edge case to think about is an entry missing from the batch whose photo is also gone from home. It now counts as Home, so the batch may be called spent and removed. That loses nothing, because the batch holds nothing of it. An entry the batch still holds always keeps the batch, and `entry_problem` still disqualifies bad entries first. The header comments for `is_spent_batch`, `tidy_trash` and the mutex need rewording to match. `list_trash_batches` should probably use the same overload, so listing doesn't hang on a share either. Its comment should then note that a share entry the batch lacks is not shown.

Tests should pin down three things. A batch made while a tidy is checking places does not wait for it. A batch whose share entries are all absent from it is removed, while one holding a share entry stays. A batch still locked by its maker is skipped, not removed.